The comment on SwarmEngine's private Fields helper is hard to read: "The float at index i of a voice, four of them a quarter of its fields" says little, and a stray "Group's field order" note sits in the definition. The comments should plainly say what the helper returns and in what order.

Fields takes a SwarmVoice and returns a float pointer to its fields. The static_asserts in the definition pin the first quarter: rank_ at offset 0, from_ at 4, interval_ at 8, phase_ at 12, so the voice is read as consecutive floats in a fixed order. The declaration's comment talks about "the float at index i" and "four of them a quarter," which is muddled. The one-line "Group's field order" in the body is vague and adds nothing next to the asserts. I am rewriting the declaration comment to say the helper exposes the voice's sixteen fields as floats, ordered the way the engine's lanes take them four at a time. I am also dropping the vague body comment, since the asserts and their "first quarter" message already document the layout.

This is comment-only. Behaviour, the asserts and the signature stay the same, so no test change is needed. I should still confirm that sixteen matches the voice's actual field count, probably covered by the remaining asserts.